The monitoring code still uses names that say nothing about their purpose: numbered timers like timer4 and timer3, and methods like Timer4Timer and BuildModuleTree. Anyone reading LiveMonitor, the module tree or the power-flow code has to work out what each timer drives and what each call produces. Rename them for what they do. Behaviour must not change, and tests should read naturally too.

LiveMonitor owns a 100 ms timer called timer4_ whose timeout runs onPowerFlowTick, and that calls PowerFlow::Timer4Timer to get the next PowerFlowFrame. preview() calls ModuleTree::BuildModuleTree. The names describe where a timer sits, not what it does. So timer4_ becomes animationTimer_, with an animationTimer() accessor. Timer4Timer becomes nextFrame, since each call advances the frames by one tick. BuildModuleTree becomes build, because the ModuleTree receiver already says what is built. The same cleanup reaches ModuleTree's timer3_, which becomes blinkTimer_, and DataLog's timer2_, which becomes logTimer_. I'm renaming rather than adding aliases next to the old names, so that only one vocabulary survives.

The intervals, connections and start order stay exactly as they are: 100 ms for the animation timer and the reminder timer, and 1000 ms for the answer check. The header declarations, the PowerFlow struct and the tests all have to follow the new names. The tests keep their assertions and only change the names they call, such as blinkTimer()->isActive() and animationTimer()->isActive() after startDisplayTimers(). Those checks should still pass unchanged, which shows that behaviour is kept. I still need to grep for other callers, probably UI pages or a CLI, that use the old accessors.